The day table's text output is hard-wired to German. The header line formats the from, to and today dates with a fixed "dd.MM.yyyy". The column heads ("Datum", "Dispo", "Belegt", "Bestellt" and the rest) are literal strings that never pass through translation. Weekday names always come from a German locale, and the row dates always come out as two-digit day, month and year with dots. The rest of the application is moving to a configurable display language and date format. Once a user picks another language, this output should follow that choice the same way the other lists and views do.

Today WriteText builds its header with a local shortDate pattern of "dd.MM.yyyy" applied to h.from, h.to and h.today. It writes "Datum" padded with spaces and then loops over an inline list of pairs that hold each German column head and its width. It fills dayNames from QLocale(QLocale::German) and writes each row's date digit by digit with AppendDigits. The header sentences already go through Text::tr. Everything else is frozen in German. The neighbouring list code is being changed along the same lines: DayView now takes its locale from DisplayLocale and PlannerTimeline and VehicleTrips use ShortDateText. So the pieces I need for a consistent result probably live in DisplayFormat.h and ShortDate.h, and I'll include both.

For the header dates I'll call ShortDateText for from, to and today instead of keeping a private pattern, so the table shows the same date form as the rest of the app. The weekday names will come from DisplayLocale() instead of a hard-coded German locale.

The column heads need to be translatable without losing their widths. An inline initializer list of string literals can't be picked up by lupdate. So I'll move the titles into a constexpr array of pairs, kTextColumns, marked with QT_TRANSLATE_NOOP in the "DayTableOutput" context, and translate each one at output time with QCoreApplication::translate. The context string has to match the one the Text helper's tr uses, which I still need to check. I'm keeping the widths exactly as they are: 8 for most columns, 9 for Bestellt, 7 for Posten. "Datum" goes through Text::tr and is left-justified to 12 characters, which keeps the old 12-column date slot. A translated title longer than its width just runs over, because the append lambda clamps the padding at zero. The resize's own std::max covers a row date longer than 12 characters, since the resize only ever grows the buffer.

Row dates are the trickiest part. A long period produces many rows, and the current hand-written digits avoid a QDate::toString per row. I'll make the row format a translatable string, Text::tr("dd.MM.yy"), with a translator comment explaining what it is. An AppendRowDate helper keeps the digit-by-digit fast path when the format is still exactly "dd.MM.yy" and falls back to toString otherwise. That keeps German output byte-identical and cheap, and still lets a translation pick a different order or separator. I'm putting the format on the translation rather than on DisplayFormat because the row layout belongs to this table, not to the general short-date setting. The year stays as (year % 100 + 100) % 100, so negative years still give two digits.

A weekday of zero, which an invalid date can produce, still maps to the empty dayNames[0] slot through the std::max guard. That stays as it is.

Tests should pin down the German output as unchanged byte for byte: the header dates through ShortDateText, the column heads, the "Di. 01.12.26" row form and the padding to 12. It is also worth checking that with a non-German display locale and translation, the weekday names, heads and row format switch, and that a non-default row format goes through the toString path.